Several test files each keep their own helper for turning a list of records into typed references, and each calls its own windowless-display setup. These copies drift apart. One shared helper should serve every test, and the test suites should stop handling the SDL display environment themselves.

The records test defines a file-local `Records` template. It walks a TList with ObjectEnumerator and downcasts each object to its class. Other tests write the same loop inline, for example the start-up seeding test and Layer5Test's Flicks. The scene test support header is the natural home for it, since those tests already include that header. Once `Records` is moved there, the local template goes away and a `using scene_test::Records` declaration takes its place. That keeps every call site in this file as it is.

`SetUpTestSuite` also calls `scene_test::UseWindowlessDisplay()`. That function is leaving the support header, along with the SDL include and the key helpers. Setting the dummy video driver probably moves into the shared scene support code or the test runner setup. I still need to confirm that the records tests pass with only `InitPlatform` and `RegisterRecordTypes`. Those two calls should not need a display, because these tests only create and inspect records. To check, I'll confirm that NewObject still gives zeroed records and that the downcast results still match, then build every test that now uses the shared helper.